In the checkout positions panel, the four VAT amount fields (A–D) share one row with the discount input. They get squeezed, so larger amounts are cut off and unreadable. The VAT amounts should be fully readable at any size, and their letter labels should be properly associated with their fields.

Right now buildPositionsSide puts the rabatt label, ed_rabatt and then four label/display pairs for m_vat[0..3] all into the single `discount` QHBoxLayout. That is ten widgets competing for the width of one column. The ed_rabatt and each VAT display all have stretch 1, so a VAT field gets roughly a fifth of the row. That is why large totals don't fit. I could fiddle with stretch factors or minimum widths, but the row would still be shared and any gain comes out of the discount field. Giving the VAT fields a horizontal layout of their own below the discount row is simpler, and it holds up whatever the amount size.

The discount row then holds only the label and ed_rabatt. I add a stretch of 2 after it so the input doesn't balloon across the whole width. Each single-letter VAT label also gets its buddy set to its display, which fixes the label association. The object names and accessible names ("MwSt A" and so on) stay as they are, so anything that looks the fields up by name should keep working, though that is worth a check. A test should confirm that the four VAT displays are no longer in the discount layout and that each label's buddy is the matching m_vat entry.